Building this file with GCC 12 at -O3 produces a false -Wrestrict warning from the string helpers that form keys and cell labels. That breaks or clutters warning-clean builds. The helpers should compile without the warning and still return exactly the same text.

Key joins a C string section, the number i and key using operator+, and the result starts as a literal prepended to a temporary. Cell works the same way, building "(x, y)" from literal pieces and std::to_string results. GCC 12 at -O3 inlines these concatenations and wrongly reports overlapping copies under -Wrestrict. The code itself is correct, so I only want to reshape it so the optimizer stops tripping over it. I could suppress the warning with a pragma, but that hides real problems in nearby code and depends on the compiler.

Instead I build each result by starting a std::string from the first piece and appending the rest with +=. No literal gets prepended to a temporary, and the output stays byte-for-byte the same. I'll add a short comment so nobody folds the helpers back into a single expression. A test should check that both helpers return the same strings as before, including negative coordinates in Cell, and that a GCC 12 -O3 build is free of the warning.